Each kind of observed data has its own check result: heating steps, track counts and vitrinite %Ro. Today each uses a different struct, and %Ro folds its refusal and its warning into one message. Callers should handle every data check the same way, with ok, an error and warnings, and no per-model type.

Right now check_heating_steps returns StepsCheck and check_counts returns CountsCheck. Both have ok, error and warnings. check_observed_ro returns RoCheck, which has ok and one message that carries either the refusal or the warning. The fission-track source also keeps its own printf-style text() helper and a refuse lambda that sets ok, stores the error, clears the warnings and returns. That is duplication, and the vitrinite check's shape is different from the others. I'll put one shared result type in its own header, models/data_check.h, with ok, error and warnings and a printf-style refuse. Every check returns it. The <string> includes that each header needed for its own struct are no longer needed there.

The heating-step header just swaps its struct for the shared one. The step-heating source probably needs to follow. For %Ro, a refusal moves to error and an out-of-range value becomes a warning, so the tests change. They should show that the 4.688 text lands in warnings[0] and that a refused -0.3 gives an error containing "found -0.3".